Destroying an FFT object takes the shared plan cache's mutex, so destructors can block on, or run into, a lock held elsewhere, including during program exit or library unload. Also, if the cache is never explicitly released, its FFTW plans are never destroyed. Destructors should never lock, and the plans should be freed when the cache itself goes away.

Right now FFT::~FFT looks up planCache(), takes a lock_guard on cache.lock and decrements a plain int, liveObjects. That makes every destructor contend with construction and with release(). At exit or unload that is worse, because the lock may be held or already torn down. I'll make liveObjects a std::atomic<int>. It is still raised under the lock in the constructor, but the destructor lowers it with a bare fetch_sub and never touches the mutex. The check in release() still runs under the lock, so it sees a consistent count. A destructor racing with it can only lower the count, so release() may bail out because of an object that is just about to die, but it never frees plans that a live object still uses.

The plan teardown moves into destroyPlans(). release() calls it and then fftwf_cleanup(). A new ~PlanCache calls only destroyPlans(), so the cached plans go away with the cache even if release was never called. I'm keeping fftwf_cleanup out of the destructor, probably because global FFTW teardown during static destruction is riskier than freeing plans. The constructor side still needs a look to confirm it increments under the lock.

Tests should pin down two things. Destroying an FFT while another thread holds cache.lock must not block. release() with live objects must keep the plans usable.